Two kinds of input are not covered at high precision. The first is power shapes such as (x^32-2)(2^30 x^32-2^31-1), where P(x) = S(x^k). The second is products of huge quadratics such as (x^2-2x-(10^n-1))(x^2-(10^n+1)). When these are isolated at thousands of bits, the root cells should be cheap to compute and must stay correct. Every returned interval must hold exactly one real root, the root count must match PARI's, the exact signs at each end must be right, and each interval must be as narrow as the requested precision. This holds for both the power road and the dense univariate entry.

I am adding two new ways of computing, and the unit tests need to pin down their results. For power shapes, each root's cell is now read off the factor S's root. It is approximated by Newton's iteration on y^k = a, which doubles the precision from 64 bits, and its ends are checked by powers bounded with directed rounding. Before, the cell came from logarithms and exponentials at full precision. For the walk, dT_c now uses Horner's scheme when the polynomial has at most HORNER_SHIFT_DIM coefficients and the largest has at least HORNER_SHIFT_RATIO times the bits of the shift. It does this only for exact domains, and it removes the content afterwards. Both paths can fail quietly. A Newton step might leave a cell one bit off. A Horner shift might lose the positive-factor normalisation that sign counting relies on.

In the first test I build a table of power shapes. One is a pair of roots 2^-35 apart. One has three sign changes. One is S with dyadic roots, so that S's roots are exact binary numbers and the cell ends can land on a root. One has odd k, so it has roots on both sides of zero. One is 3x^40-7, with one root on each side. At precisions of 1000 and 5000 bits I call sup_bz_isole_power. It may decline the input, so I check R only when it returns 1. Its count must equal gp_count, and check_records must accept every record. I always run dup_bz_isole_u as well, so the dense entry is held to the same standard whatever route it takes inside.

In the second test I use the huge quadratic products at n = 300 and n = 3000. Their roots are 1 ± 10^(n/2) and ±sqrt(10^n+1), so the pairs sit 1 apart near ±10^(n/2). With few coefficients and huge ones, the Horner condition should probably hold during the walk. I run precisions 0, 64 and 1000. Precision 0 is the default path, and 64 is a small absolute width. The roots ±sqrt(10^n+1) lie just past the integers ±10^(n/2), which stresses refinement at an absolute width.

I considered testing the Newton helpers directly. The records are the contract, though, and check_records already confirms one root per cell, the exact end signs and the width. Comparing against PARI's count catches any root that is lost or duplicated. Internal checks would add little and would bind the tests to helpers that may change.

The memory and timing side belongs elsewhere. The ASCII tests run S6(x^128) at 2·10^5 bits with a bound on peak megabytes, and the benchmark cases cover the larger bit counts. Here I keep the precisions modest so the unit suite stays quick. Both tests skip when PARI/GP is not installed, following the existing tests in this fixture.